When the program starts another program's chooser, such as a file picker, and waits on it, the chooser does not stand properly over our window under X11. It can come up behind our window. It is not tied to our window as its transient. If it remembers a size or place from a larger screen, it can reach past the screen's edges and leave its buttons out of sight. When it closes, our window does not get the keyboard back. The chooser should appear above our window, fit inside the work area, and hand focus back when it goes.

The X11 presenter today knows nothing about other processes' windows. Its one stacking rule is in UpdateWindow, which calls XMapRaised every time a top-level window is redrawn. So while a chooser from another program is open, any repaint of our window lifts it back over the chooser. The Presenter interface has no hook for a waiting caller to say "this process's window stands over this HWND", and no hook to hand the keyboard back afterwards. I want two virtual calls on Presenter, StandOver(pid, owner) and ReturnFocus(hwnd). They default to doing nothing and returning false, and Desktop forwards them to the current presenter the way it already does for NativeWindow.

To find the chooser, I look up the top-level window whose _NET_WM_PID matches the pid. I take candidates from the root's _NET_CLIENT_LIST when a manager keeps one, and from the root's children from XQueryTree when it does not. I accept only a window that is viewable and not override-redirect, so a tooltip or a window not yet mapped does not count. StandOver returns false while nothing matches, so the caller can probably poll until the chooser appears. I read the 32-bit properties through a small helper that returns an empty vector when the atom or the property is missing, and that frees what Xlib hands back.

For stacking, I set the chooser as a transient for our X window and lower our window. I record the HWND in a set, m_stoodOver. UpdateWindow then uses XMapWindow instead of XMapRaised for a recorded window that is already mapped, so a redraw leaves it below. A window being mapped for the first time is still raised. I clear the entry when the window is destroyed, and again in ReturnFocus. I lower our own window rather than raising the chooser because without a manager nothing else will restack. With a manager, the transient hint is what it honours. A null owner or an owner with no X window skips that step, and StandOver only does the fitting.

For fitting, I use _NET_WORKAREA when it gives a positive width and height, and the full screen otherwise. I subtract the chooser's _NET_FRAME_EXTENTS, which I pad to four zeros when they are absent. I get the window's root position with XTranslateCoordinates. If the framed window already lies inside the area, or the room left after the frame is not positive, I leave it alone. Otherwise I clamp its width and height to the room and centre it in the work area. Forcing the size on every chooser would override the user's own choice, so I only act when it spills over.

ReturnFocus raises our window again. When a window manager runs, it also sends a _NET_ACTIVE_WINDOW client message with source 1 and CurrentTime, because the manager keeps its own idea of the active window. Whether or not a manager runs, it then calls m_input->Focus directly. I make that call outside m_lock, since the input object probably takes its own locks.

Tests should pin these down. A window mapped by a second client with a matching _NET_WM_PID is found. StandOver returns false before it is mapped. The transient hint ends up pointing at the owner. An oversized or off-screen chooser is resized to fit and centred, while one that already fits is not moved. A redraw of the stood-over window no longer raises it, and it does again after ReturnFocus.